In the batch window, the handlers behind the controls still run with no protection. This covers the parameter sliders and edits, the retouch options, levels, colour ranges and swatches, auto adjust, rotate and the save and default buttons. If one of them fails, for example because memory runs out on a large picture, the error escapes into the event loop instead of being reported. Every control there should run its action under the same guard the rest of the program uses. A failure should then appear as an error message that names the action, and leave no busy cursor behind.

Today the parameter, colour and "others" groups of the batch window wire their controls with plain connect calls. The slots include member functions such as btnSetasDefaultClick and btnSaveOptionClick, plus lambdas that call ApplyRetouchToSelected, ApplyLevelsToSelected, ApplyColorToSelected, ApplyAutoModeToSelected, Rotate and SetRange. Much of that work reprocesses pictures and can throw std::bad_alloc. Nothing between the signal and the work catches it, so the exception unwinds into Qt's dispatch. The user gets either a crash or a half-finished state, with no message.

The project already has a command guard: TCommandOptions and the CommandGuard tests, which cover messages, the override cursor and nested commands. What is missing is a way to put a signal connection under that guard. I want ConnectCommand as a drop-in for connect. It takes the sender, the signal, the receiver, a user-facing caption and the work, with optional options after that. The caption goes into the error text, so I choose names the user recognises from the window: "Set as Default", "Rotate CW", "Save Options", "Levels", "Color", "Face Color Adjust", "Preserve Luminance", "Auto Adjust", "Parameters", and the slider captions "Smoothness", "Skin size multiplier" and "Enhance skin sharpness". I could instead wrap each lambda body in a try block by hand, but there are dozens of these handlers. That would repeat the catch-and-report logic everywhere and drift from what the guard does for menu commands.

The valueChanged handlers on the sliders fire on every step of a drag and only update an edit box. The same holds for the actionTriggered handler that schedules a deferred apply. These get QuietCommand, probably so that no busy cursor flickers while the user drags. They still stay guarded. The real work comes on sliderReleased or editingFinished, and those run as ordinary commands.

ConnectCommand has to cope with several signal shapes. clicked carries a bool that most lambdas ignore. valueChanged and actionTriggered pass an int that the lambda does need. toggled passes a bool that the colour-pick lambda uses. Member-function pointers have to work as well as lambdas. So the work gets the signal's arguments only when its signature asks for them, the way connect already behaves. Nesting also matters. trbLevelLow's handler calls setValue inside its own valueChanged, and the skin-multiplier edit handler emits trbSkinMultiplier->valueChanged directly from inside a guarded command. A quiet command running inside a guarded one must give back the cursor state it found. The existing nesting test already pins that behaviour for the guard.

The same conversion is needed elsewhere in this window: the load-image timer, the Original button, the view group, the list selection handlers and the thumbnail scroll bar. The image view dialog needs it too. There the preview timer gets a Restore step that frees the engine and shows blank views when loading fails, so no half-built engine is left behind.

A test should connect a slider's valueChanged quietly and check that setting the value to 7 delivers 7 and produces no messages. It should then connect sliderReleased to work that throws std::bad_alloc and emit the signal. Emitting must not throw. Exactly one message should appear, it should be an Error, and its text should contain the caption "Preview". The override cursor should be null afterwards.